The feed module's headers still mark their classes, this parallel fetch use case among them, with the VELOTRAFEED_EXPORT macro and pull in VelotraFeedExport.h. The feed classes should be declared as plain classes again, with no export annotation and no dependency on that generated header, consistently across the module.

Right now VLTFeedParallelFetchItemUseCase, like its sibling VLTFeedFetchItemUseCase and the data sources, responses, view models, factories and cells, includes VelotraFeedExport.h and puts VELOTRAFEED_EXPORT between `class` and the class name. That ties every public header to a generated export header. I'm dropping both the include and the macro from each class declaration and leaving the bases, constructors and doc comments as they are. The doc comment on the parallel use case, about sending 1 when either side stored a page, stays as written because its behaviour doesn't change.

This has to hold for every feed header. A single leftover VELOTRAFEED_EXPORT without its include would fail to compile, so I will still grep the module for the macro and the header name. The build setup that produces VelotraFeedExport.h probably needs a look too, along with any consumer outside the module that links these symbols. A build of the feed target and of its tests is the real check here. Behavioural tests should pass unchanged.